If a step passed to WorkThreads::forEach, or a task passed to runInBackground, throws on a pool thread, nothing catches it, and it probably takes the whole process down. Such exceptions should reach the caller of forEach or wait(). The pool should survive, and other steps should still finish.

Right now loopWorker calls (*step)(i) and backgroundWorker calls task() with no try block. An exception escaping a std::thread's function calls std::terminate. Even on the calling thread, a throwing step would leave forEach while workers still hold step_, and finished_ would never reach count_. I wrap each step in a helper, runStep. It catches everything and stores only the first exception in loopError_ under the mutex. Then finished_ still counts up, and forEach still waits until every worker is done with the step. Only after that does it rethrow and clear the stored error. Running the remaining steps, instead of cutting the loop short, keeps the counting logic simple.

For the background task, backgroundWorker captures the exception into taskError_ before setting taskDone_. wait() rethrows it once. The destructor must no longer call wait(), because throwing from a destructor is bad, so it waits on taskDone_ directly and drops any error. When there is no background thread, the task already throws straight to the caller. Tests should pin down that forEach throws after all the other steps have run, that the pool stays usable afterwards, that wait() throws once, and that destroying the pool after a failed task does not terminate.